Once the results window shows the free diagram, the main window's diagram command and its view menu still bring back that free diagram instead of the standard one. Both should leave the free diagram so users get the expected standard drawing.

The results window now offers a free diagram, drawn while `view.optional_diagram_shown` is set. Inside that window, "newpic" and the view items clear the flag. The main window does not clear it anywhere. The handler that raises a sub-window for the diagram command activates the results window with whatever drawing it had, and opening the "graf_open" view menu does nothing to the flag. So the free diagram stays in place after the user has asked for the standard diagram from the main window.

I handle both paths. In the window-activation handler, when the target is `Window::Results`, the results window exists, there is an engine and the flag is set, I clear the flag and call `results_window_->refresh()` so the standard diagram is drawn at once. For the view menu I connect `aboutToShow` and only clear the flag. I do not refresh there, because whichever view item the user picks will redraw anyway. Both paths guard against a missing engine. The test should pin down that after "diagra" the flag is false and the model's `free_diagram` is false, and that emitting `aboutToShow` on "graf_open" clears the flag.